The scenario tests for presses that land inside a running game check only a final bank figure, which misses a win booked twice or money lost part-way. Two behaviours also need pinning. First, GAMBLE pressed at any point from the end of the reels to the end of a three-bell jackpot feature must open nothing, with the win and the prize each booked once, and the win still gambleable afterwards. Second, a press made while the reels spin must run after the game settles, so a bet change shows the next game's captions and autoplay plays games on.

The jackpot interplay test today presses SPIN, releases it, clicks GAMBLE once, waits for the feature to end and then cancels the bet. It checks the end bank, the total and the free-spin panel. It never looks at what GAMBLE did during the feature, and a click in the middle of the bell ticks, or one queued while the reels turn, is not tried at all. The money check is a single sum at the end, so an amount could be put at risk, pulled off the bank and returned without the test noticing.

The behaviour I want to pin down is that the feature hides the gamble tray from its start. GAMBLE can still show as enabled behind the tray, which is why the test should assert `enabled("btndouble")` right after the spin. Clicking it must not make `pandouble` visible and must not move anything into `m.atrisk`. My plan is to queue a GAMBLE click with `DuringReels` so it lands at the first pending-events point after the reels. Then I click once more as the game returns, before the first bell tick, and again on every step of `runUntil` until the prize is set and `tmrshowjackpot` is off. After each click I assert that nothing opened and that the ledger balances. Requiring more than 100 clicks shows the loop really covered the feature and did not stop at once.

Once the feature is over, the tray is back, and the win of 20 should go on the gamble panel. The bank drops by 20, `atrisk` becomes 20, and cancelling returns it so the bank ends at 1000 − 25 + 20 + 250 with a total of 20. A bank of 1000 − 25 + 20 right after the reels shows the win was booked before the feature. The free-spin panel check moves to the point where the feature ends, because that is when it is shown.

To check money all the way through, I call `openLedger` at the start and `moneyBalances` at each step from the shared money-invariant header, instead of repeating bank arithmetic everywhere. A per-click invariant is stronger than the end sum, and it catches a double booking that a later step would otherwise hide.

The parameterised reel-press test needs two more fields: the caption the win box should show, and whether the press keeps play going. A bet mouse-down during the reels should now run after the game settles. Starting the next game's captions replaces the 22 with "Good Luck", so that case expects that text. The autoplay-on press scripts a second winning game, and the test expects two games, a bank of 1000 − 25 + 22 − 25 + 22 and `autoplay` at 10. It returns early because the single-game caption checks do not apply there. The other presses keep "22" as the default, and each of them also gets a ledger balance check.

The random source running empty is still checked in every case, including autoplay, so no extra draws slip in. If the machine books the prize or the win a second time when GAMBLE is pressed during the feature, these tests should fail at the first bad click rather than at the end.